The document and icon-file code includes headers from the commands layer (FileMenu and others) just to call things like GetMenuAndList. Document-level code should not depend on the command/menu layer, so these calls must go through a document-side interface.

At present SaveIconAs includes "commands/FileMenu.h" only so that, after a successful save, it can call GetMenuAndList with the new full path and the slot number w.CurIndex + 1. That creates an upward dependency from document-level code into the commands layer. The same pattern shows up in the animation loader, the icon-to-animation creator, the import form, the canvas mouse handlers, the gradient dialog and the colour-depth code. The document layer already has a DocumentCalls indirection, reached through DocCalls(), so I'm routing the call through it rather than moving GetMenuAndList itself. Moving it would probably pull its menu state along with it.

In this file I drop the FileMenu include, add "document/DocumentCalls.h", and call DocCalls().GetMenuAndList with the same arguments. The sequence around the call stays as it is: FileName and FilePath are set first, then SetIconChanged(false), then the call, then SetWindowCaption. DocumentCalls needs a GetMenuAndList entry, and whatever installs it must be in place before any save runs. A test should check that saving under a new name updates the recent-file menu and the slot list exactly as it does now.